Writing a full series of chart pages (thousands of songs, dozens of pages) is slow and gives the caller no sign of how far it has got. The series should be written faster, and the caller should be told, page by page, which page is coming next and which page is the last, so that a progress display can follow along.

Today writeChartPages takes only the ChartSource and reports a single result at the end. Each row built by appendSongRow formats through temporary strings and looks up artist and song links by scanning the link tables. Every page is written with writeFileAtomically, which probably flushes to disk each time. I want three changes. First, index the link tables once for the whole series and pass that index along in ChartSource, and index per page or per row only when no index is supplied. Second, append row text directly instead of using the formatted temporaries. Third, write pages without the flush, since a page can always be written again. For the progress report I add an optional callback with a default, so existing callers keep compiling. The callback takes the page about to be written, counted from 0, and the last page number.

The page-series test should check that the callback fires once per page, 51 times for 5003 songs. It should fire in order, with each call's page matching its position, and every call should carry 50 as the last page. That way an off-by-one in either argument shows up. A separate randomized test should check that the indexed lookup returns exactly what findTableLink's scan returns. It needs to cover repeated keys, names contained in longer keys, empty and full-width keys, and tables padded near kLinkTableSearchLimit.